The code that builds the server certificate's subject-alternative-name list in `TestCertificates::generate` is hard to read and creates throwaway strings for every entry. It should be written more plainly, with the output unchanged: DNS names first, then IP addresses, comma-separated, with no leading comma.

Today each loop in `generate` appends to `san` with a single expression. That expression picks either an empty string or a comma by checking `san.empty()`, joins it to a new `std::string` holding the "DNS:" or "IP:" prefix, and adds the value. The result is correct, but every entry builds temporary strings, and the empty-check is buried inside a conditional inside a concatenation. I want one small local lambda that captures `san`, adds a comma only when `san` already has content, and then appends the kind and the value in place. Taking the kind as a `std::string_view` lets the literal prefixes pass without allocating, which means the file needs `<string>` and `<string_view>` included directly.

The behaviour must stay exactly as it is. The DNS entries come before the IP entries, and the order within each list is kept. If both lists are empty, `san` stays empty, so the `NID_subject_alt_name` extension is still skipped. When `dns_names` is empty but IPs are given, the first entry is an "IP:" entry with no comma before it. A test should check the SAN of a generated certificate for a mix of DNS and IP entries, for IPs only, and for no entries at all.